Text can only be trimmed of Unicode white space at its ends. Runs of white space inside it, including tabs, line breaks and non-ASCII spaces, stay as they are. I need a way to turn any text into its words joined by single blanks, with nothing at either end, so that multi-line or oddly spaced input comes out as clean one-line text. Malformed UTF-8 must not be lost or mangled.

Today the module has `trim_unicode`, which returns a view with white space stripped from the ends only, and `is_unicode_white_space` for single code points. Nothing handles interior runs. Collapsing changes the contents, so the result must be an owned std::string, not a view. A trim-then-scan approach would pass over the text twice. I can do it in one pass instead. I decode each code point with `decode_at` and remember that a blank is pending when I see white space, but only if output already exists. I emit the blank just before the next non-space character. This drops leading white space, never writes trailing white space, and turns any run into one space.

When `decode_at` returns 0 the byte is malformed. I copy it through and step one byte, and it counts as a word character, matching the rule in `trim_unicode`. Tests should cover mixed runs of a tab, a newline and a non-ASCII space becoming one blank. They should also check leading and trailing runs, all-white-space and empty input giving an empty string, and malformed bytes kept in place. The header also needs a declaration.